In the 2026-07-28 protocol revision, a tools/call naming a tool that no provider offers still comes back as an isError tool result. That revision expects an invalid-params protocol error instead. The call must still appear in the activity record. The legacy revision and the other refusals (paused, disabled) keep their current behaviour.

Right now callTool turns every refusal into a ToolResult failure: paused, unknown tool (provider == nullptr from registry_->route), and disabled. It records that failure in the audit store and returns result.toJSON(). Both dispatch and dispatchModern only ever see the JSON, so dispatchModern cannot tell an unknown tool from any other refusal. I don't want the modern path checking the tool name against the registry a second time, because that duplicates callTool's routing and the order of checks. For example, a paused service answers with the paused message even for a nonexistent name, and a second lookup could drift from that.

So callTool returns a small CallOutcome that carries the result JSON plus a flag, which is set only in the provider == nullptr branch. The audit entry is still written before the return. dispatchModern sends back invalidParams with "Unknown tool: <name>". Legacy dispatch simply takes .result. The test should pin down the -32602 code and message, that the audit entry exists, that a disabled tool stays an isError result, and that a paused service with an unknown name still gives the paused text.